Several test files each build Windows bitmap bytes by hand. One has its own header builders and file writer, and others poke header offsets into arrays and write through ofstream. That means the format knowledge is duplicated and easy to get subtly wrong. Tests should share one way to produce bitmap bytes, sound or hostile, and to write them to disk.

Today the hostile-pictures test keeps private helpers in an anonymous namespace: PutLe, two Bitmap overloads, CoreBitmap for the 12-byte OS/2 header, and a WriteFile built on fopen/fwrite that also checks fclose. Separately, WriteDisplayLayoutBmp fills a vector by offset with a put lambda. WriteVaryingAlphaBmp starts from a partly initialised 54-byte array. Both of those write through std::ofstream. So three places encode the same 40-byte info header layout independently.

I'll move the hostile test's helpers into the shared test support unchanged in behaviour and declare them in its header, adding <cstddef> for std::size_t. The little-endian writer stays file-static as PutLittleEndian because nobody else needs it. I prefer these builders over the fixed-offset array style because they take a pixel string and a palette count and compute sizes and offsets themselves. They can also express hostile headers. The two callers then only produce pixel bytes: the layout picture packs an ARGB word per pixel in little-endian order, and the alpha picture wraps its 32-byte table. Both should now get a 54-byte offset and 32 bits per pixel with no compression, as before. The existing picture tests should still pass unchanged. The rebuilt headers differ slightly from the old hand-made ones, for example in the image-size field, so that passing matters.